The answer-processing test spells out the expected log as string lists, one entry per line, with a shared "---" constant spliced in. Reading a row means rebuilding the text in one's head, empty lines show up as bare `QString()` entries, and every row repeats the same `newRow` stream. The check for a refused answer is also loose: it only confirms the log has at most seven lines, not exactly seven. I want each row to state the expected log as the literal text the user sees, and the refused case to require its seven-line explanation exactly. This keeps the test easy to review when messages change.

Today `processing_data` declares `report` and `closing` as `QStringList` columns. Every expected line is its own element, and a file-level `separator` constant holds "---". `processing` then builds the server status block as another list and compares `lines(log)` against `report + status + closing`. A reviewer has to assemble all of that mentally to see what the log window shows. Blank lines are the worst case: the update rows carry a leading `QString()` in `location`, and the analysis row ends in `""`. Both are easy to misread or drop.

The fix I have in mind is to make both columns `QString` and write each expectation as the literal text, with every line ending in "\n". The separator then just appears as "---\n" inside the literals, so the constant goes away. A blank line becomes a visible "\n\n", as in "\nPlease go to ..." and the "pictures\n\n" ending of the analysis row. The pieces that rows share, `thanks`, `version`, `recommended`, `required` and `location`, stay as named strings and are joined with `+`.

To cut the repetition I'll add a small lambda that takes the row name, flags, the two messages as plain C strings and the two texts, with `closing` defaulting to empty. Most rows have no closing text and empty messages, so most rows fit on one line and read like a table. I could have kept the `<<` chains and only swapped the column type, but then the "none" byte arrays and empty closings would stay as noise on every row. The sibling hostile-clients test is moving the same way, with its options going from a list to a single string, so this keeps the style consistent.

On the checking side I'll compare `log.toPlainText()` plus one appended '\n' against `report + status + closing`. The appended newline is needed because the plain text probably has no trailing newline after the last line, while every expected fragment ends in one. The status block becomes a single string. The country name from `dialogs.settingsDialog()->Country->itemText(5)` is spliced into the middle of it, so it still follows whatever the combo box holds. Once the report is a string, `lines(log)` may have no remaining caller in this file. I still need to check that before deciding whether to remove it.

The refused rows need their own check. Currently `QCOMPARE(lines(log), ... lines(log).mid(0, 7))` passes for any log of seven lines or fewer, and the first-line comparison is bundled with `!accepted`. I'll split the two outcomes. For an accepted answer I compare the full text. For a refused one I verify that the text starts with "Some error in Processing Answer - OK flag was not set.\n" and contains exactly seven newlines. With the appended newline, that means exactly seven lines. This is stricter than before, and it still shows that nothing from the answer, such as "never shown", leaks into the log. For those rows `report` is passed as an empty string and never read.

What the test must pin down stays the same. It checks every flag combination's report text, the personal message being suppressed for a new member, the server message landing after the status block, and the storage comparison against `expected`. That last `QVERIFY(storage == expected)` is unchanged. The only thing that changes is how the expected text is written.